The walk tests can only get the settled window image by writing it to a PNG file. Some checks need to examine the settled window's pixels directly, for example a window that is fading or moving out. That would let them assert on what the X server really shows without a file round-trip.

Right now `picture` does two jobs. It loops up to 30 attempts, taking `vxx::screenshotWindow` of `round->window` until two consecutive shots have identical pixels. Then it asserts a shot exists and writes it as walk-CASE-NAME.png through `vxsim::writePNG`. The settling loop is the useful part, and nothing else can reach it. A test that wants to inspect pixels would have to copy the loop. I split it into a helper that returns `std::optional<vxenc::Image>`, and `picture` becomes a thin caller that keeps its asserts and its file name unchanged.

The helper returns the optional rather than asserting. The gtest ASSERT macros only work in void functions, and callers may legitimately want to treat "no shot" differently. The comment should also cover a window moving out, not just in. If all 30 attempts pass without two matching frames, the last shot is still returned, the same as before. Any tests that use the new accessor live elsewhere and still need writing. The existing picture outputs should stay byte-identical.